The fee note print-out (document type 91) does not show the same figures as the account card and VAT summary. It leaves out the collection costs. In installation 1005 it bills a line at its full quantity instead of the quantity minus the remaining one. The printed fees, taxable amount, VAT and total must match the document's figures of record, or the customer receives a fee note that disagrees with the books.

The print already handles a fee note with general expenses, social contribution and withholding, and transport was brought into line earlier. The remaining gaps are collection costs and the 1005 remaining quantity. For the fees, the printed footer probably works its own sums from the lines and header. It likely charges nothing for SP_INCASSO and uses the raw quantity, while the VAT summary bills QTA less QTA_RIMASTA. Rather than patch each omission in that separate sum, I'll take the fees as the taxable amount of the VAT summary less the general expenses, the same way transport is already treated. Any cost the card charges then reaches the fees without a special case. The general expenses stay computed on the lines only. With 6 of 10 at 100 they are 15% of 600, so 90, not 15% of 602.

The test needs a line with a remaining quantity, which the shared document builder now supports through qtaRimasta. The case is a type 91 document with flag01 set and flag01Valore at 15, collection costs of 2, and ZUPCOD 1005. The test should pin several figures. The summary gives 692 taxable and 152.24 VAT. The footer shows fees 602,00, general expenses 90,00, taxable 692,00, VAT 152,24 and total 844,24. The "TOTALE DOCUMENTO s.e.o." line in the printed text ends with 844,24. The test should run on every backend.